KHID keeps its own copy of an interface's capabilities (usage, usage page, report lengths) that duplicates what the platform HID layer already describes, and it drops whether the interface uses report ids. The two should share one description, so the fields cannot drift and report-id use is carried through.

Today KHidCaps is its own struct holding usage, usagePage, and inputReportByteLength, outputReportByteLength and featureReportByteLength. KBLETools::describe copies each field from platform::HidInterfaceInfo by hand. The platform side already has a collection-caps type in the report descriptor header, platform::HidCollectionCaps. Keeping a parallel struct means two names for the same numbers and a second place to update. It also loses usesReportIds, which the info provides but the struct cannot hold. I could add that field to KHidCaps, but that deepens the duplication. Aliasing KHidCaps to platform::HidCollectionCaps keeps the KHID name for existing users and takes the platform field names.

The field names change from ...ReportByteLength to ...ReportLength. describe, the KHID test, and any other users of caps must be renamed, and describe should also copy usesReportIds. The header now has to include the report descriptor header instead of relying only on the forward declaration. The lengths still count the report id byte. Tests should check that the three lengths come through under the new names, including the feature length when looking up by path. They should probably also assert usesReportIds.